The grid needs to tell whether two XML element texts say the same thing: the same attributes and values, in any order and with any spacing. Today only one file can make that check. Setting a font, or an attribute a cell already holds, should leave the cells untouched and still return the normal answer.

Today the file-local SameAttributes builds two CXmlElement objects named kControlElement. It compares their attribute counts, then looks up each attribute of the first in the second and returns false on a missing name or a different value. The grid code now needs the same test for font texts in SetCellTextFont. The copy would sit beside CellAlreadyHolds, so that an identical font is not written again. Making a second copy is the wrong move. I'd rather put the logic on CXmlElement as HasSameAttributes and reduce SameAttributes to one call, so both callers share a single definition of "says the same". The new method works on m_attributes directly: it checks the sizes, then runs a find-and-compare over each attribute.

Edge cases: a duplicate attribute name could fool a count-plus-lookup check, so that needs a look. Two texts with no attributes compare equal, which is why the font caller also requires a nonzero count or equal text. Tests should pin reordered attributes, differing values, and differing counts.